The export and the import each turn a host value into a 16- or 32-bit whole number with their own code. The two have already drifted on which value types they accept. Both engines should convert exactly alike, while each still raises its own errors.

Today the export's helper rounds with std::nearbyint and returns a double. It takes any type that toDouble accepts, except dates and date-times, and it throws InvalidUseOfNull, TypeMismatch or Overflow. The import's helper works from a fixed list of integer and floating types plus ULongLong and strings. It calls RaiseMismatch for every other type, and it returns -1/0 for Booleans before any range check. The rounding and the rules for Booleans and numeric text are repeated in both places, so they can drift further.

I'll move one conversion into host. It takes qint64 bounds and returns a value together with a fault: none, null, not a number or out of range. It throws nothing, because the engines raise different errors, and each engine's WholeNumberOf maps the fault to its own exception. Booleans become -1/0, ULongLong goes through toULongLong, strings are trimmed, and dates are rejected even though toDouble would accept them. The import now accepts the wider set of types. A data-driven test should pin true, half-to-even in both directions, padded numeric text, the 16-bit edge and one past it, null, non-numeric text and a date.